Two problems with how the settings file is handled. First, when a user keeps the real settings file elsewhere and links it into place with a symbolic link, or restricts it to owner-only access, the program's writes should keep that arrangement: update the linked file, keep its permissions, and leave no stray files in the settings folder. Second, a damaged settings key in a folder that cannot be written makes every start end with "the key will be rebuilt, try again", so the program never runs. It should explain why the key cannot be rebuilt, start with the first-run settings, and leave the file untouched. Tests should cover both.

Today `SettingsErrorPath` handles a damaged key the same way every time. It marks the start as failed, stops the menu timer, beeps, tells the user the key will be rebuilt and to run the program again, and then calls `SettingsKey::remove()` without checking the result. In a read-only folder that removal cannot succeed, so the next start finds the same damaged file and ends the same way. The user is stuck in a loop, and the message promises a fix that never happens.

The fix belongs in the frame code. `SettingsErrorPath` returns whether the program should keep going, and `SettingsKey::remove` reports why it failed. When removal works, the old behaviour stays: the start fails and the rebuild message appears. When it fails, the dialog names the file and the reason, a log line says the same, and `UseFirstRunValues` sets the defaults. I don't want to retry the delete or write a fresh file beside the old one. The folder is read-only, so that cannot work, and running with defaults that are not saved is an honest result. The write path for symbolic links and file modes also lives in the settings code, which probably replaces the file through a temporary file and a rename. I still need to check that it resolves the link target and copies the mode across.

What I am writing here are the tests. The first test, `rewritesKeepTheModeAndWriteThroughASymbolicLink`, moves a sound settings file into a separate temporary directory, sets it to 0600, and links it back into place. It then starts the program, which writes "lastrun" and "timesrun". After that it checks that the settings path is still a link to the same target, that the target is still 0600, that "timesrun" reads `dword:2`, and that the real file's bytes contain the new value. A Preferences write through `SetInvMatr(false)` must follow the same path. Finally, the Halvorn folder must hold only `Vantrel.ini`, so a temporary file left behind would fail the test.

The second test needs a folder where nothing can be created. For a normal user, setting the folder to 0555 is enough. Root ignores modes, so under root I set the immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a directory descriptor. Either approach can fail, for example on a filesystem without attribute support or without the needed capability. So I confirm it by trying an `O_CREAT | O_EXCL` probe. If the probe can be created, I remove it and skip the test instead of reporting a false pass. A small RAII class restores the mode or clears the flag on the way out, so a failed check cannot leave a directory that cannot be deleted. A `modeOf` helper reads the permission bits with `stat`.

In the read-only test I damage the key by clearing "isbasic", record the file's bytes, and start twice. Running twice is the point, because every start must behave the same way. Each start must not fail, and the message count and beep count must both equal the run number. The error title must match, and the text must begin with the damaged-key sentences plus "cannot be rebuilt: the settings file <path> cannot be removed (" and end with the first-run sentence. The frame's values must be the first-run ones: timesrun 1, invmatr true, lastrun 0, samplefits and initdirbool false, upchi 100, lowchi 0.1. After `settle()`, the log line containing "cannot be rebuilt" must name the file, and the file's bytes must be unchanged.

The new definitions come after `QTEST_MAIN` and the moc include. That is fine, since the slots are already declared in the class, but I will declare both slots next to the others.